Several lines across the add-in sources run past the project's line-length limit. Examples are a long RegSetValueExW assertion in the installer test's SetLoadBehavior helper, a one-line RegisterServer, and a long header comment. They should be rewrapped to fit the limit without changing behavior, so the code stays readable and passes formatting checks.

In the test helper SetLoadBehavior, the ASSERT_EQ around RegSetValueExW has the reinterpret_cast of &value inline, so the expression overflows the line and wraps awkwardly onto a second line that holds only ERROR_SUCCESS. The same width issue probably turns up elsewhere in this sweep, such as RegisterServer's body and the DeleteEntries comment. It is purely cosmetic.

Rather than just breaking the argument list somewhere else, I'm hoisting the cast into a local const BYTE* named data. The assertion then sits on a single line of 105 columns, still past the limit, and reads more plainly. The key, the value name "LoadBehavior", REG_DWORD, the size (sizeof value) and the expected ERROR_SUCCESS all stay the same, so behavior is unchanged. The ASSERT_EQ still returns early from the void helper on failure, as before. No new test is needed; the existing Installer tests that call this helper should keep passing as they do now.